The interfaces that the desk view and desk viewer talk through are scattered and vaguely named. There is ZEVDeskSpaceServices under desk/viewer, ZEVItemViewServices under objects, ZEVItemViewerServices under objects/services, and ZEVDeskServices under desk/model. A name like "Services" does not say which side implements the interface or which side uses it, so it is hard to tell who depends on whom between the desk, the space and the object views. The desk view's source should depend only on clearly named, consumer-specific interfaces kept in one shared place. Behaviour must stay exactly the same.

Today the desk view's source includes three interface headers from three directories: desk/viewer/ZEVDeskSpaceServices.h, objects/ZEVItemViewServices.h and objects/services/ZEVItemViewerServices.h. The constructor takes a ZEVDeskSpaceServices* and stores it in space_. The lasso pass, the focus handling in mouseUp and selectAll, and the copy routine all work with ZEVItemViewServices* values returned by the desk viewer (itemViewSet, itemViewForItem) or by the item viewer (visibleItemViewsForMode). The drag paths capture space_ into a local of the space type and hand it to the Scheduler for activateTallomer and activatePreviousApp.

The problem is the naming and the layout, not the logic. Each "Services" interface really describes one side as seen by one particular consumer. The desk viewer already implements both a model-facing interface and an object-view-facing one, so the generic names hide how many roles are involved. I am moving these interfaces into a common services/ directory and naming each one after the consumer it serves. The space as the desk viewers see it becomes ZEVSpaceForDeskViewers. The item view as desks see it becomes ZEVItemViewForDesks. The item viewer as desks see it becomes ZEVItemViewerForDesks.

An alternative would be to keep the old names and add aliases or forwarding headers. That would leave two names for every type, and the confusion would not go away. Because the rename is mechanical, I am doing it everywhere at once. In this file that means swapping the three includes and renaming the types in the constructor, the lasso loop, the two focus blocks, the copy vector and its empty-vector fallback, and the two Scheduler captures. None of the calls change: isHidden, item, graphicsItem, frame, selectedNodeItems, frontViewer, deskViewerForCurseur, actifCurseur, siCancelDraggingSession. This only works if the new interfaces declare exactly the same members as the old ones, and I need to confirm that while writing them.

Other files have to move at the same time, or the build breaks. The desk view header has to update its forward declarations, the constructor signature, referencerItemViewer, and the space_ and itemViewer_ members. The desk viewer header has to change its base classes. ZEVDeskViewerServices and ZEVItemViewDeskServices become ZEVDeskViewerForDeskModels and ZEVDeskViewerForObjectViews. The old ZEVDeskServices include splits into ZEVDeskViewerForDeskModels.h and ZEVSpaceForDeskModels.h. ZEVIconPosition.h moves from desk/model to services/. The overrides ajouterItemViewAvecItem, deleteItemView and itemViewForItem, plus itemViewSet and siInItemViewSet, now use ZEVItemViewForDesks. The desk viewer source has to follow as well: origine, visibleSelection, selectionStep and the moteur callbacks. The concrete classes that implement the old interfaces need the same treatment, and those still need a look.

Some edge cases need care. The null handling has to stay as it is: space_ may be null, and copy still falls back to an empty vector when itemViewer_ is unset. The Scheduler calls use space_ as their cancellation key. Since only the declared type changes, the pointer value stays the same and cancel(space_, kActivate) still matches the earlier perform. If a multiply-inheriting class ever gets cast to the new interface in a different way, the pointer could be adjusted differently. So I should check that every place that hands a space to the desk view converts through the same base, and I should grep for any remaining references to the old headers.

For testing, the main check is that the whole project compiles with no old include paths or type names left. After that, the existing behavioural tests should pin down that nothing moved. Lasso selection should still skip hidden views unless the lasso is in node mode. Select-all and mouse-up should still focus the last item's graphics item. Copy should still produce the same URLs, texts and records for each item type. A drag that enters from somewhere other than the table should still schedule activation, and a drag that enters from the table should not.